The zip writer and the zip editor each build their output archive in memory with the same long sequence: open an empty archive over a memory buffer, report libzip's error if that fails, and at the end write the archive, take its bytes, and report an error if writing fails or the result is empty. The two copies have already drifted slightly, and any fix to one has to be repeated in the other. I want this done in one place, with both finishing paths producing the same bytes and the same error messages as today.

Both `ZipWriter::finish` and `ZipEditor::finish` open their result the same way. They create a `zip_source_buffer_create` with no data, open it with `zip_open_from_source` and `ZIP_TRUNCATE`, free the buffer and turn the `zip_error_t` into text through `zipErrorText` on failure, and otherwise call `zip_source_keep` so the buffer survives `zip_close`. At the end they also do the same thing: on a failed add or a failed `zip_close`, they take `zip_strerror(za)`, discard the archive and free the buffer. On success they read the bytes with `sourceBytes`, free the buffer, and treat an empty result as "the archive could not be built". The writer spells out the failed-add and failed-close cases as two identical blocks. The editor folds them into one `!ok || zip_close(za) != 0` test. That difference is the drift I want to remove.

I plan to add two helpers in the anonymous namespace beside `sourceBytes`. The first opens a new archive, returns the `zip_t*` or null with `*error` set, and hands back the buffer through a reference so the caller can pass it on. The second takes the archive, the buffer, the running `ok` flag and the output. It writes or discards the archive, always frees the buffer, and returns whether usable bytes came out. I considered a small RAII type owning the pair. I am not doing that because every exit path is already in these two functions, and each caller only needs to add entries between the two calls.

The helpers must get the error paths right. `zip_error_fini` has to run on both branches of the open. The buffer must be freed exactly once on every path. On a failed open, libzip has not taken the buffer, so we free it ourselves. After `zip_source_keep`, we still hold our own reference, so `zip_source_free` is needed after both close and discard. Using `zip_strerror(za)` when `ok` is false still reports the error from the `zip_file_add` or `zip_set_archive_comment` call that failed, because it has not been cleared. Merging the writer's two blocks therefore changes no message.

The editor has one extra concern. The kept entries are copied from `m_zip` as compressed data, so `m_zip` must stay open until `zip_close` on the new archive has read from it. I will call the closing helper first and discard `m_zip` only afterwards, and I'll put a short comment there so nobody reorders it. This slightly changes the editor. Today, a failed add or close returns before `m_zip` is discarded, while an empty result discards it. Now `m_zip` is released through `std::exchange` whatever the outcome, which needs `<utility>`. I still need to check that `~ZipEditor` and any other users of `m_zip` handle null correctly, and what a second call to `finish` does.

Nothing outside this file should need to change, since both public `finish` signatures stay as they are. The writer's entry loop and the editor's `addData` and comment copying also stay untouched between the two calls.

Existing tests that write new archives and edit sheets in place should pass unchanged, because successful output is built by the same libzip calls in the same order. I would like tests that pin down a few things. A writer round trip should read back every entry. An editor round trip should keep the unchanged entries' bytes and the archive comment. An editor that has finished, successfully or not, should be destroyed without trouble. Forcing a libzip failure is hard, so the error text is probably best checked by reading the helper code carefully.